The two-step "wind blows the flickering obstacle away" logic is copied by hand into several stage event handlers, including the stage-7 stone. Stages should share one behaviour, so the tick gate, the step timing and the final cells cannot drift apart between copies.

Today BlowStoneAway sets stoneState to 1 and returns while c.n <= 30 or while 200 ms have not passed on stoneBlowTime. On the first due step it shows kTownRockFireLow at row 4, column 12, and the chip-below variant at row 5. On the next due step it calls StoneGone, calls Finish and sets stoneState to 2. Its extra stoneState != 1 test can never fail, because the state was set to 1 just before. Stages 3, 6 and 9 repeat the same pattern with other cells, intervals and tick gates. I am moving all of them onto one shared helper driven by a per-stage constant.

For this stage the constant carries row 4, column 12, kTownRockFireLow, kTownRockFireOut, 200 ms and a start tick of 31. The helper tests c.n < from, so 31 matches the old c.n <= 30 exactly. Stage 3's c.n < 30 keeps its own value of 30. The redundant state check simply goes. StoneGone stays, probably for other events. A test should confirm nothing happens at tick 30, the low flame appears on the first due step at tick 31 or later, and the second step clears the cells, finishes the event and sets stoneState to 2.